The chimaki recipe builds its four-torio gluing by hand: it walks every boundary loop, works out which torio the loop belongs to from a hard-coded vertex count per torio, checks the loop is three runs of five edges, slices out four-vertex arcs and pairs them in reverse order. Other torio-based recipes need the same arc finding and reversed gluing, and keeping separate copies risks them drifting apart. I want chimaki to use one shared way of finding torio arcs and gluing them, while producing exactly the same pairs, the same failure behaviour and the same result as today.

Right now chimaki assumes each torio has 19 vertices and assigns a loop to torio loop[0].vertex / 19. It rejects any loop whose torio index is above 3, whose firstRunStart is negative, or whose length is not 15, printing that a torio's boundary is not three runs of five edges. Arc a is the four vertices starting at first + 5a + 4, wrapping modulo the loop length. Two arcs are glued by pairing mine[i] with theirs[3 - i], because both loops follow their faces and so meet running in opposite directions. None of this is specific to chimaki, so I am moving it into a shared arc extractor that takes the recipe and the torio count and reports failure itself, plus a shared arc gluer that appends the reversed pairs.

The part that needs care is arc numbering. The shared extractor probably numbers a torio's arcs from a different starting point than the inline code does. Rather than rewrite chimaki's arcTo table and neighbours logic, I am adding a small lookup that maps chimaki's index a to the extractor's index (a + 1) % 3, and I am documenting arcTo as counted from the arc across the torio's second joint. I still need to check that this offset really matches where the shared extractor starts counting. I also need to check that the extractor keeps the existing checks (torio index bounds, the run start, the 15-edge length) and sets r.failed with a message, because chimaki now just returns r when the extractor reports failure.

The neighbour loop, pasteAll and settle(r, 6) stay as they are. A test should confirm that chimaki's pairs list is exactly the same as before, including order and orientation. It should also confirm that a malformed boundary still marks the recipe as failed.